The manifest signature verifier reports its outcome as a bare integer from 0 to 3, backed by loose constants that callers compare against. Nothing stops a caller from mixing these numbers up with the separate signature-check results, which also run 0 to 3, or from treating an unrelated int as a verdict. I want the verifier's result to be a distinct named type that cannot be silently confused with other codes. Its documentation should speak in outcome names, not numbers. The behaviour itself must not change.

Today VerifyManifestSignature returns an int. The header describes it as "0 valid, 1 malformed signature file, 2 no key verifies, 3 no usable key", and four inline constexpr ints, kSignatureValid through kSignatureNoUsableKey, back those numbers. The signature-check layer above it has its own set of ints, 0 to 3, in the same range. I am also reworking that layer into a pure judgement over a fetched signature, with its own enums. The sync options' signature policy is moving from an int to an enum too. Keeping this verdict as a raw int would leave the one place where two overlapping numeric spaces meet.

I am replacing the constants with an enum class, SignatureVerdict, with Valid, Malformed, NoKeyVerifies and NoUsableKey, and changing the return type to match. A scoped enum is better than a plain enum or a typedef of int here because it does not convert implicitly to int. A comparison against a SignatureCheck value, or against a literal 0, would no longer compile. The comment now lists the outcomes by name. The rules on the outputs stay the same: each is optional and cleared first, keyId is filled once fields 4 and 5 are well formed, and matchedKeyName and an empty error come only with Valid.

Every caller and test that compared against the old constants or against literal numbers has to move to the enum values. The judgement code in the signature-check layer already compares against SignatureVerdict::Valid. Tests should pin down each of the four verdicts, including a null table giving NoUsableKey. They should also check that keyId, matchedKeyName and error are filled exactly as the comment states.